The Users and Groups resources each build their "_meta" object (creator, created, and updated only when the entity changed after creation) by hand. Each also lists the same four list-query parameters (skip, limit, order, where) for its list endpoint's documentation. These copies can drift apart. Both pieces should come from one shared place so every list endpoint and entity stays consistent.

Today TUsersResource::UserToJSON and TGroupsResource::GroupToJSON each create a kObjectType value and add "creator". They add "created" through TDateTimeHelper::DateTimeToValue, and add "updated" only when LastModified differs from Created. Each Register() also chains four identical .Param calls for skip, limit, order and where, all using the sUserReqParam*Desc keys. Both patterns are repeated word for word, and any further list endpoint would probably copy them again.

I'll add a MetaObject helper next to DateTimeToValue in TDateTimeHelper. It takes the creator, the two timestamps and the allocator, and keeps the same "updated" condition, so the output stays the same. The creator string is copied through the allocator, which fits how Text() is used at the call sites. For the parameters, a TQueryHelper::DocParameters that returns a vector sits beside the query parsing that reads those same names. That needs a Params method on TEndpointDefinition that appends to FParameters, plus the Resource header included in the helper header. A test should check that "updated" is absent when the timestamps are equal and present when they differ. It should also check that the generated docs still list the four parameters in the same order.